Each time the game-selection screen opens, the puzzle list jumps back to the remembered puzzle and discards whichever puzzle the player had stepped to on an earlier visit. The list should start on the remembered puzzle once, then keep the player's choice across later visits.

Right now `SelectGame::activate()` reseeds the random generator, re-arms the swallow of the first twelve events, and re-selects the remembered puzzle. Because of that last step, if the player leaves the screen and comes back, the puzzle index snaps back to the remembered one. I want the remembered puzzle used only as the starting position, so that what the player picks sticks from visit to visit. The cleanest way is probably to seed the puzzle selection once, likely in the constructor or on first use, and drop the re-selection from `activate()`. I keep the reseeding and the event swallow in `activate()`, since those still need to happen on every visit.

An empty puzzle list still needs care. With no puzzles, the buttons must stay no-ops, and seeding at construction must not index into an empty list. The header comments describing `activate()` and the design note change to match. A test should open the screen, step the puzzle, leave, reopen and check that the puzzle is unchanged. It should also check that the first open shows the remembered puzzle, and that an empty level file still does nothing.